When the lyrics service returns lyrics for the wrong song, the status menu gives no way to say so and get a different match. The menu should offer a "Wrong Lyrics — Try Another" item. It can be used only while lyrics from the service are on show. Once every match for the track has been turned down, it should read "No Other Match", so users are not stuck with bad lyrics.

Right now the status menu header only knows whether a track is playing, through setTrackAvailable and m_trackAvailable, which drive the timing items. It has no idea whether the lyrics on show came from the service, or whether another match is left to try. The runtime will own a LyricsRejection that emits stateChanged with a RejectionState. So the menu takes that state through a new slot, setRejectionState, and keeps it in m_rejection, which starts out as unavailable. I won't put this under the track tag. The item depends on what the lyrics service can offer, not on whether something plays, so it gets its own rejectItemTag and its own refreshRejectItem. The header pulls in LyricsRejection.h for the enum. Clicking the item emits rejectLyricsRequested. The menu does not call the rejector itself; the runtime does that and logs the outcome.

The edge cases are the three states. With available, the item is titled "Wrong Lyrics — Try Another" and is enabled. With noOtherMatch, it reads "No Other Match" and is disabled. With unavailable, it shows the normal title but is disabled. The constructor has to call refreshRejectItem so the item starts disabled. A test should walk through these states, including going back to available, and check that a trigger emits exactly one request. The fixed item list grows to 41 entries.